Some note tests set up their fixture "data.nbx" files by saving them through the real editor widget, so those tests depend on the save path being correct. A regression in saving would then show up as confusing failures in unrelated tests, such as the read-only program folder test and the read-ahead test. The fixtures should be written directly as known RTF bytes, so each test checks only the behaviour it is named for.

Right now the tests build fixture notes with a helper, `saveNoteAs`. It creates a `RichTextBox`, sets the text, calls `SaveFile`, and has `EXPECT_TRUE` on the result. So the read-only program folder test and `NoteReadAhead.IsTakenOnlyWhileTheFileIsTheOneItRead` both go through the widget's serialisation and save code just to get a file on disk. What gets written depends on how the widget produces RTF, and a non-fatal expectation buried in a helper does not stop the test when the save fails. I want to use the existing `writeNote` helper instead, which takes raw bytes, and pass minimal RTF such as "{\rtf1 original}" or "{\rtf1 first}". `noteText` still reads through `RichTextBox::LoadFile`, so the read side stays honest. I am not adding a new byte-level helper, because `writeNote` already does this job.

In the read-ahead test, the first write becomes an `ASSERT_TRUE` on `writeNote`, because everything after it depends on that file. The in-loop rewrite builds its bytes from `savedInBetween`, so "second" becomes "{\rtf1 second}". Once both callers are converted, `saveNoteAs` has no users and can go. The read-ahead test must still show that a rewrite after the prefetch invalidates it while an untouched file is taken. The rewrite may land within the same timestamp as the read-ahead. I should check that `NotePrefetch` compares content or size, not just the modification time, because the byte length does change here.